The directional pad bit values (down 1, left 2, right 4, up 8) are redefined privately in the shop screen and in several other screen and menu files, and tests keep their own copies under other names. These duplicates can drift apart. The game should define them once, in one shared place.

The shop file declares pad_down, pad_left, pad_right and pad_up as constexpr ints inside its anonymous namespace. The sound options, sound room, save, game menu and stage files carry identical blocks. Tests spell the same bits as kPadDown and friends, or as passability::kPadRight and similar. There is no functional bug today. The risk is that one copy changes and input handling quietly disagrees between screens. I want a single shared header that defines these bits, and other common values such as the key codes and gimmick_deadly_floor from the stage file. Every user should include that header.

For the shop file, that means including game/game_constants.h and deleting the local block. The names stay exactly the same, so the shop code using them needs no edits. I have to make sure the header's values match 1, 2, 4 and 8. I also need to check that nothing left in the anonymous namespace still declares these names, because that would make references ambiguous. The existing shop walk in the screen tests, which now uses pad_right, should behave unchanged and covers the change.